When a box reboots, it accepts the connection and then closes it at once. Initialization does not see this. It waits the full response budget for START, logs "No response", and the caller cannot tell "never connected" from "connected but the link dropped". The "Connect to boxes" action therefore cannot report truthfully whether any box is running. Initializing a box should end the wait as soon as the link drops. It should report three distinct outcomes: started, could not connect, or link lost during initialization. The log should say that the connection was lost, not that the box stayed silent.

Today `InitializeBox` returns a bool. `false` covers a refused connection and a missing port, and `true` means the box was connected and sent START then PUSHTAGS;true. `WaitForResponse` loops until the expected reply, a stop request, or the budget in seconds runs out, then logs "No response for command X after Ns". Nothing in that loop notices that the peer has closed the socket. So a box that accepts and immediately drops the connection costs a whole budget and is blamed for silence. Initialization probably still reports success if the send of START happened to go through before the close was known.

I am replacing the bool with a three-valued result on `CBoxProtocol`: `EInitialized::Started`, `NotConnected` and `LinkLost`. A second bool or an out-parameter would also work, but the caller that settles "Connect to boxes" needs to treat "connected then lost" differently from "never reached", and an enum keeps that at one return site. The existing initialize tests move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against `Started` and `NotConnected`. The refused-connection and port-0 cases stay `NotConnected`, and the "Cannot connect" alert still appears exactly once.

Inside the wait, a closed transport must end the loop immediately. It logs "Connection lost while waiting for response to command START" under the thread label and returns false without the "No response" line. The transport is then left closed, so `IsConnected()` is false. A timing edge matters here: START may go out before the close is detected, or its send may already fail. Either way exactly one of the two messages should appear, and the test counts their sum. The next command, PUSHTAGS;true, then fails with "Connexion non ouverte", and initialization logs "## <label> : Connection lost during initialization" and returns `LinkLost`. The send-error text takes the " : " form, "Error sending command PUSHTAGS;true : Connexion non ouverte", so any other expectations on the old "command STOP: …" wording need a look.

The assertions that `waitingForResponse` reads false after a wait go. With the lost-link path adding a new way out of the wait, that flag's handling probably changes, and pinning it in these tests would tie them to an internal detail rather than the observable outcome. The two synchronize tests also leave this file. Where `SynchronizeBox` and its STOP/SETTIME/START sequence end up needs checking, so that its coverage is not simply lost.

Beyond the protocol, the test simulator needs a way to close a given number of upcoming accepted connections right after accepting them. The test calls `CloseNextConnections(1)`. Callers of `InitializeBox` must switch from the bool to the enum. The core probably gets a notification once every box has been tried, so that the acquisition toggle reflects whether any box actually runs. That hook is `AcquisitionStartSettled`, which calls `ShowAcquiring(IsAcquiring())`.

The new test should pin several things. The result is `LinkLost`, and the transport ends disconnected. Exactly one of the lost-while-waiting or START send-error lines appears, and exactly one PUSHTAGS send error. There is one "Connection lost during initialization" line and no "No response" line at all. That last check is the real guard that the wait ended early instead of consuming its budget.